When a slide show steps through pictures quickly, each step starts a fresh background thread to decode the next picture. Holding down "next" or a short interval piles up many decodes of large files at once. Most of them are for pictures that will never be shown, and they compete for CPU and memory with the one that is wanted. Each show should decode at most one picture at a time, always working toward the most recently requested one. Ending a show in the middle of a decode must still be clean, and loading must still work when no background thread can be had.

Today `StartLoad` makes a new `LoadJob` with its own manual-reset event whenever a quiet loader is available. It then calls `CreateThread` on `LoadThread` for that job alone. The job is shared by reference count, two references, between the show and the thread. `ReleaseJob` closes the event and deletes the job when the last reference goes. Nothing limits how many of these threads run at once. Each one decodes its file to the end and scales it, even after the show has moved past it and let its reference go. So a burst of steps means a burst of full decodes, and the only one that matters finishes late.

I want one long-lived worker per show that takes one job at a time, and a queue slot that holds only the latest job. Queueing a new job while an older one is still waiting drops the older one. That keeps the work bounded to at most the decode already under way plus the latest request. I considered keeping thread-per-job and adding a cancel flag the thread checks. But the loader is a single opaque call, so there is nowhere to check it mid-decode, and the threads would still all start. A thread pool work item would also queue every request rather than collapse them. The body of `LoadThread` becomes `RunJob`, which the worker loop calls.

The worker is its own ref-counted object: a critical section guarding `queued` and `quit`, an auto-reset `wake`, and an auto-reset `done`. The show holds one reference through a small non-copyable holder in `SlideShow`. That holder's destructor sets `quit`, signals `wake` and drops the show's reference. The thread drops its own reference on exit, so the job under way finishes and its picture is thrown away with the last reference. The thread reads `queued` and `quit` together under the lock. If `quit` is set, it releases whatever it took and leaves. It waits on `wake` only when the slot is empty, so a job queued while another runs is picked up without a wait. The worker is started lazily at the first quiet load. If `StartWorker` fails, I record that and load on the window's thread from then on, rather than retrying on every step.

The event changes meaning, and that needs care. Jobs no longer own an event. Each job's `done` points at the worker's shared auto-reset event, which is set after any job finishes. So `ReleaseJob` must stop closing it, and `finished` becomes the real signal that a job's picture, width and height are ready. Whatever code waits on `job->done` still needs a look. It has to treat a wake as a hint and re-check `finished` on the job it cares about, because the set may belong to an earlier job. An auto-reset event is also consumed by one wait. I also need to confirm that the show never waits on a job that has been dropped from the slot, since that job will never be marked finished. This is probably already so, because the show replaces `ahead.job` whenever it queues a new one, but I should check.

Reference counts: the show sets the job's count to one, and `QueueJob` adds the worker's reference before putting it in the slot. The job it displaces is released outside the lock. `StartWorker` sets the worker's count to two only once both events exist. It falls back to one and releases if `CreateThread` fails.

A test should pin down several things. Several quick steps lead to the last requested picture being shown, and a dropped job never runs. Ending a show while a slow load is in progress neither crashes, hangs nor leaks the job or the worker. A failing worker start falls back to loading in place and keeps working.